UTF-8 encoding of a Unicode character is written out twice: once in the text-exchange code, once in the terminal writer. The two copies can drift apart. I want a single shared encoder that both places use, so that terminal output and exchanged text always encode the same way.

Today the exchange code has a private AppendCodePoint that turns a char32_t into one to four UTF-8 bytes. The terminal writer has its own AppendUtf8 that does the same encoding. That terminal version also first swaps C0 controls, the 0x7F–0x9F range and values past 0x10FFFF for a space, so the character shows instead of acting on the terminal. The encoding halves are duplicates written in slightly different styles. I will declare a public AppendUtf8 in the code-page header next to Cp437ToUnicode. Its contract is that `ch` must be a Unicode scalar value. The exchange code will call it in place of AppendCodePoint.

The terminal's control-character replacement is display policy, not encoding. So I will keep it in a local wrapper, renamed AppendShown to avoid clashing with the shared name. The wrapper then delegates to AppendUtf8, and Render calls AppendShown. The header needs <string>. The filter does not catch surrogates, so whether Cp437ToUnicode can ever yield one probably needs a look. A test should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that controls still render as spaces.